When the open database is changed from outside, the window always says the change came from "another editor", even when it came from another program such as the manufacturing application or sqlite3. The notice should name the real source, so users know who changed the data.

Today LiveUpdates::sayChanged builds one of three fixed messages: named assemblies, named items, or "The Item Master list was changed by another editor". All three hard-code "another editor". The watch now works out whether any editor recorded the commits between two change-counter readings. When none did, it marks the Changes it reports as byProgram. So the wording can follow that. I read the flag from m_reader->changes() and choose either "another program" or "another editor" once. Then I pass it into each of the three messages as an argument, which beats keeping six fixed strings.

The editor's own commits do not reach this point when both counter readings are known, because the watch drops them first. When the history file or the counter is missing, byProgram stays false and the message stays "another editor". That keeps the old wording where the source cannot be told. A test should check that an external write, such as a plain sqlite3 UPDATE, produces "changed by another program". It should also check that a second editor's write still produces "another editor". It is probably worth checking whether m_reader->changes() really holds the latest delivered Changes when sayChanged runs.